The benchmark suite reports an empty-room frame time for the engine's OpenGL path, but there is no matching floor for the hand-written bare GL program. Without one, the empty-room number can't be read as engine overhead versus what a minimal clear-and-swap already costs on the machine and driver. I want the bare program measured with nothing to draw, reported in microseconds next to the existing results, and printed in the summary at the end of main alongside the empty room frame. Running the bare path with zero quads must not break anything.

RunBare currently takes a quad count, builds an index buffer of quads times six indices, and sizes a persistently mapped vertex buffer with room for two frames of quads times four BareVertex entries. Each fenced half holds one frame. Every iteration it points the attributes at the current half, clears, issues glDrawElements with quads times six indices, fences, flips halves and swaps. It is only registered through BM_SpritesBareGL with 1000, 10000 and 30000. Main compares the runner against the bare results and prints the empty room frame time. Nothing gives the cost of the bare program's own frame with nothing in it.

The simplest way to get that floor is to reuse RunBare with an argument of zero and no separate function. That way the measured frame is exactly the bare loop's clear, fence and swap, with the same window, context and mapping setup as the sprite runs. A fresh minimal loop could drift from what the sprite numbers include. So I register BM_SpritesBareGL a second time, renamed to BM_EmptyFrameBareGL, with Arg(0) and microsecond units, since the millisecond unit the sprite runs use would flatten an empty frame.

Zero quads breaks the setup, though. The index vector would be empty, so glBufferData gets a size of zero and an indices.data() that may be null. frameBytes becomes zero, which probably gives glBufferStorage a zero size, and that is an error. The half offsets would also collapse onto each other. I clamp the sizing to at least one quad in both places so the buffers stay valid and the two halves stay distinct. The loop that fills indices still runs over the real quads count, so nothing gets written for zero, and the extra slot is harmless. The draw call is guarded to run only when quads is positive. A zero-count draw is probably legal, but skipping it makes it clear that the frame is only a clear and a swap, and it keeps any driver quirk out of the measurement. The per-frame vertex writes and attribute setup should still need a look to confirm they do nothing at zero quads.

For the summary, the reporter stores results by the name the benchmark library reports. With Name and Arg combined, that is probably BM_EmptyFrameBareGL/0, and that is the key I look up. If it is found, I print the bare empty frame in milliseconds, matching the empty room line so the two sit side by side. The existing sprite registrations and the runner-to-bare ratios stay as they are.

To check it, a run should show a BM_EmptyFrameBareGL/0 entry with no GL errors at setup. The summary should print the bare empty frame line. The existing sprite arguments should still produce their ratios unchanged. If the lookup key is wrong, the line silently disappears, so its presence in the output is the thing to confirm.